The SIGBUS mapping-fault functions take a bare integer slot, where 0 means the input and 1 means the output. Callers pass magic numbers, and nothing stops an out-of-range index into the fixed table. The slots should be named and type-checked so that a caller cannot confuse input with output or pass a stray number. Behaviour at run time must stay the same.

Today `set_mapping_fault_message` and `arm_mapping_fault` take an `int slot` and index `g_fault[2]` directly. The header comment explains that 0 is the input and 1 the output, and call sites write `arm_mapping_fault(1, ...)` and `set_mapping_fault_message(0, ...)`. A literal like that says nothing at the call site. Any int compiles, even a negative one or 2, which would index past the array. I want a scoped enum with `input` and `output`, declared in the header next to a constant for the slot count, and the table sized by that constant rather than a bare 2. A scoped enum over an unsigned base keeps the values 0 and 1, so indexing with a cast changes nothing at run time. Plain named ints would still let a number slip through.

In `arm_mapping_fault` I'll bind a reference to the slot's range once instead of indexing three times. I'll keep the write order: clear p, set n, then set p. That way a SIGBUS arriving in between never pairs a new start with the old length, and I'll write that reason next to the first store. All callers must switch to the enum, including the decoder setup and the message setup. A compile of every caller is the real check, and the existing changed-size tests for input and output should still pass unchanged.